The readers that wait for input must first push the answers made so far out to the kernel. Today each reader does this by hand: it calls drain on the writer, takes back the block position, and clears the held answer. The same two lines sit in both readers, so one forgotten reset leaves a stale answer held and it comes out twice. The writer header also keeps its own always-inline macro apart from the kernels' one. I want one way to do the pre-wait write-out, and one inlining marker for every step in the readers and writers.

Right now `drain(out w)` takes the writer by value. It writes everything made so far, including the answer that `hold` kept back, and returns the block's first byte. The caller has to store that byte in `o` and set `held` to false itself. Both the `tokens` and the `lines` readers do exactly this in their refill paths, with the same comment. Nothing ties those two statements together. A third reader, or an edit to one of them, could move `o` and forget `held`. The next `hold` would then print the old `due` a second time.

The fix I'd reach for is a member function, `flush()`, on `out` that does the pair: `o = drain(*this); held = false;`. Both readers then call it before `fill<L>()`. I keep `drain` as it is, a free function taking a copy, and only narrow its comment. The "before every wait for input" part moves onto `flush`. I drop the mention of diagnostics from drain's comment because I'm not sure every diagnostic path goes through `flush`. Those paths still need a look, since they may call `drain` directly. `finish(out w)` stays unchanged. I could instead make `drain` take a reference and reset the state itself. That changes its contract for every caller, though, and a by-value call that must not touch the writer would break.

The writer header has its own `ALWAYS` macro, which is the same `inline __attribute__((always_inline))` as `KERNEL` in the vector header. Keeping two names for one thing invites drift. So I include "vec.hpp" and mark `outc`, `outl`, `outu`, `decimals`, `hold` and `flush` as `KERNEL`. The `KERNEL` comment needs widening: it is no longer only about vectors crossing calls, but also about keeping the readers' and writers' positions in registers inside loops. I have to check that including vec.hpp here causes no include cycle. I also have to check that nothing else still uses `ALWAYS`, since its definition goes away.

A test should pin down that a held answer written before a refill comes out exactly once, in order, when input arrives across several fills. It should cover both readers, including a refill with nothing held.